Every verification source builds its result rows through its own private copy of the same small helper. The copies have drifted: some leave the tolerance at whatever the `Case` default is, one defaults it to 1e-9, one forces 1e-7 and another 1e-12. It is hard to tell which tolerance a given row is checked against, and a fix to one copy does not reach the others. I want one shared way to build a verified row, with a clear default tolerance. Groups that need a looser or tighter bound should say so openly, and the verification page should otherwise stay as it is.

This file's anonymous namespace holds a helper, `Row`, that fills a `Case` with id, quantity, source, reference and kirvos value and then returns it. It never touches `tolerance`, so these EN sheet and support checks are compared against whatever `Case` itself defaults to. Other verification files have the same helper. One sets the tolerance to 1e-7, because the solver's stiff-spring supports leave differences of about 1e-10. The EN-factor file has a defaulted `tolerance = 1e-9` parameter, and `Factor` builds its own `Case` with 1e-12.

The cause is simple copy and paste, with nothing shared to copy from. I will put one inline `Row` in the shared verification header, next to `WritePage`. It takes the same five arguments plus `tolerance = 1e-9`, and its comment says the tolerance is relative to |reference|. Then I delete the local copies here and in the diaphragm and beam files. The existing calls in this file keep their argument lists and resolve to the shared helper. The only change to these calls is line wrapping, which the formatter redoes.

One alternative is to keep the local helpers and just add the tolerance to each. That fixes nothing lasting. Another is to rely on the `Case` default. But the header helper should state its default, so a reader of a row can see its bound without looking up the struct. I still need to check whether `Case`'s own default equals 1e-9. If it does not, these rows change strictness, and any that now fail have to be explained, not loosened.

The solver-based file cannot simply drop its helper. A private `Row` with the same five parameters would clash with the header one and make the calls ambiguous. So I rename it `SolverRow`, keep its comment about the spring supports, and have it forward to `Row` with 1e-7. `Factor` becomes a one-line call to `Row` with 1e-12. The EN-factor file's own defaulted copy matches the shared one exactly, so it can just go. I also need to look for any other verification source that still defines a `Row` of its own.

To test this, I regenerate the verification page. Every case should pass, and ids, quantities, sources and values should match what was written before. A check on the tolerances themselves should confirm that rows from the solver groups carry 1e-7, factor rows carry 1e-12, and rows from this file and the other plain groups carry 1e-9.